The command-line fuzz harness no longer builds. The parser now reports success or failure the way the rest of the program reports read errors, and it no longer returns a struct with error and settings fields. The fuzzer has to follow the new interface and still check the same properties: failure messages start with "stimsel: ", and parsed settings are consistent with the arguments given.

Today this harness calls parseCommandLine, stores the result in a CommandLine, treats a non-empty cl.error as a refusal, and otherwise reads cl.settings. The parser now returns Result<Settings>, and the other callers use ok(), error().text() and value(), so the harness is stale. The fix is to use the same accessors. On failure the message text must still begin with "stimsel: " (checked with rfind at position 0). On success the settings come from value(), bound by const reference.

The checks after that stay as they are: count the arguments that do not start with "--" and require positionalCount not to exceed that count. The harness should not try to rebuild the old struct through some adapter. Matching the unit tests and the other fuzzer keeps one way of reading a parse. Since error messages are now put together as "stimsel: " plus a message, the prefix check is still useful.